When the vault's queue is imported, callers (probably tests of the new mail export to the vault) only get a count back. They cannot see which files came in, under what deposit, name or media type, or whether the decrypted bytes match what was sent. The callers need that per-file record so the end-to-end export can be checked.

Today ImportOptions only picks the receipt mode and whether to decrypt with `age -d`. import_queue returns a Result<int> count and removes each packet once it has been imported, so after the call a test has nothing left to inspect except the receipt. To check that an exported message's attachments reach the vault intact, I want each imported file reported with its deposit id, name, media type and a sha256 of the decrypted bytes. That is the data the vault would store.

I am adding an optional pointer to a vector in the options instead of changing the return type. The count-returning signature and its existing callers then stay as they are. When the pointer is null nothing is collected. The append has to happen after the receipt is written and before the packet is deleted, so only files that were actually taken in are listed. The vector header is needed. A test should export a message and compare the names, media types and hashes against the source attachments.